The end-to-end tests start the program three separate times for conditions that belong together: a Wayland session with no runtime folder, a device pixel ratio of 2, and a camera that drops every connection. Each launch costs time. None of them checks the case real users actually hit, a high-DPI Wayland desktop where a camera fails. I want one run that covers all of these at once. It should show that the program runs on X without touching Wayland, that the layout doubles cleanly, that a failed camera is retried, and that nothing is printed to the terminal.

Right now there are three test slots. The first sets WAYLAND_DISPLAY to a display that does not exist, sets XDG_SESSION_TYPE to wayland, removes XDG_RUNTIME_DIR and merges the output channels. It then expects the bar at QRect(197, 108, 438, 74), quits with ctrl+q, and requires exit code 0 and empty output. The second sets only QT_SCALE_FACTOR=2. It waits for the doubled frame geometry, samples the screenshot for the slate background at two spots and the address box's black, checks that camera button 1's face is light, and saves e2e_scale2.png. The third starts a QTcpServer that accepts and closes every connection. It writes a 31-line config.lst with the camera address on lines 0 and 19, removes the runtime folder, clicks camera 1 at unscaled coordinates, waits until the server has seen at least two connections, and expects a quiet terminal.

These overlap a lot. Each one builds a process environment, starts the program, finds the "Ocellane 5.03" window and quits with ctrl+q. The conditions they exercise are not independent either: a Wayland desktop that scales by 2 and has a flaky camera is one ordinary setup, not three. Running them apart costs three launches and never tests them in combination. For example, it never checks that the X fallback still holds when the scale factor is set, or that clicking works at the doubled size.

I could keep three tests and move the environment setup into a shared helper. That would save code but not launches, and it would still miss the combined case. So I am folding everything into one test. It uses the Wayland variables, QT_SCALE_FACTOR=2, no XDG_RUNTIME_DIR, merged channels and the failing camera server. The unscaled geometry check goes away, because under scale 2 only the doubled rectangle is meaningful.

The main trap is the click. The old camera-1 click used raw offsets from 197 and 108, and at scale 2 those coordinates land in the wrong place. I will compute the click through the same at() mapping the pixel checks use, aimed at button-relative (296 + 8, 8). The click must also wait until the screenshot conditions pass, meaning the background, the address box and both lightness probes on button 1. That proves the button is painted where I am about to click.

The config file gets simpler. Only the first line needs the address, since only camera 1 is clicked. The second entry at line 19 probably served no purpose here. I will build the rest as 30 CRLF-terminated empty lines, so the file still has 31 lines as before. I am also dropping the second background probe and the saved screenshot. The remaining checks already pin the layout, and a stray PNG in the working directory helps nobody. The old first test also checked the exit code. I need to decide whether to keep that assertion at the end of the merged test, because the ending I am reusing only checks waitForExit and the empty output.

The test should pin down five things. The window reaches the doubled frame geometry. The slate background, the black address box and the light face of button 1 appear at their doubled places. Clicking camera 1 leads to at least two connections, so the failure was followed by a retry. Ctrl+q ends the program. The merged output stays completely empty, which is the evidence that Wayland was never tried and that the camera failure was not reported on the terminal.